When a row's dimensions make no section at all, such as an arch whose radii do not close, the report's depth column still reads "arithmetic error: ...". That misleads users into thinking a calculation overflowed. The report should instead say "no such section: ..." for these rows, in every output format.

Today `faultField` takes only the fault description and always prefixes it with "arithmetic error: ". Both `rowFields` and the TSV path in `appendRowText` use it for faulted rows. A row has no way to tell a numeric fault from a geometric one, so dimensions that make no section get labelled as arithmetic. I will carry the distinction on the row itself as a `noSection` flag on `RecordReply`. It is set in `runRecord` when the session faults and the shape's `faultOf` reports something for the inputs. `faultField` will then take the whole row and choose its prefix from that flag. I prefer a flag to parsing the fault text, because the text is a free description.

The flag has to survive storage. `PackedChunk`'s `Odd` record needs the field, and `read` must clear it for packed Done rows so a reused row does not keep an earlier value. The header comment changes too. Tests should check that an impossible arch gives "no such section: " in CSV and TSV, that an overflow still gives "arithmetic error: ", and that the flag round-trips through `PackedChunk`. JSON's "fault" member probably needs a look as well.